Invisible blocks give no hint of where they are until the hero is close enough for them to fade in. Until then a player can jump straight into a wall they had no way to see, and it feels unfair. When the hero comes within reach of such a block, a faint dashed outline of its edges should appear, well before the block itself shows. The outline should be subtle enough to keep the surprise, but clear enough that a careful player can read the wall's shape. Blocks far from the hero should stay fully hidden.

Today invisibleBlock::draw works out the distance between the centre of the hero's rect and the centre of the block's rect. It passes that distance to opacityAt, returns early when the opacity is zero or less, and otherwise draws the sprite with that opacity. So until the fade starts, nothing at all is drawn, and there is no hint.

I want a second, cheaper cue that depends on the same distance. First I move the distance sum into its own distanceTo so that both checks share it. Then I add a static cueAt(distance) that is true under a fixed reach of 200, which is about a jump and a half. I could fold the cue into opacityAt by raising a floor opacity on the sprite. That would show the block's texture, though, which gives away too much. A dotted rim says "something solid is here" without painting the wall. The cue has to be drawn before the opacity check, because the point is for it to show exactly when opacity is still zero. Where both show, it sits under the sprite.

For the rim I build one-pixel quads as triangles, using a greyish-blue colour at low alpha. The pixels run on and off in pairs, two on and two off, across the top and bottom rows. Then they run down the left and right columns, skipping the corner rows that are already drawn so no pixel is drawn twice. The bounds are floored and the right and bottom edges are made exclusive (+1). That keeps the dots on whole pixels and inside the rect. I keep the vertex vector as a function-level static so it is reused across calls and does not allocate every frame. That is fine while drawing stays on one thread. Very thin blocks, one or two pixels tall, simply leave the side loop empty.

A test should pin down cueAt at the boundary: 199 gives true and 200 gives false. It should also confirm that distanceTo matches the old centre-to-centre figure, so the fade timing does not change.